Printing call trees hands the output sink one line at a time, so large outputs go through a separate sink call for every line, which is slow. Where the sink can take many lines at once, the tree printer should pass it blocks of whole lines. The caller table should also be printable from a view that refers to existing strings rather than copies of them. The printed text must stay exactly the same, and captured output and HTML-filtered output must still arrive line by line.

Today `printTrees` calls `sink.print` once per line, plus once more for each empty line after a tree. I am adding a `wholeBlocks` flag to `TreeSink` and leaving it off by default, so every existing sink keeps its line-by-line contract. When the flag is set, the printer builds lines in a shared buffer and flushes only whole lines. To append an aligned entry in place, `appendAligned` gets an overload that takes the offset where the current line starts, so the column is measured from there and not from the start of the buffer. Before calling `anchorRoot` the printer must flush what it has buffered, so the text comes out in the same order. A flag set per sink is better than always batching: captured text drops any piece that does not fit whole, and the HTML filter picks an encoding per piece, so the output sink turns the flag off for both.

I am also adding a `printTrees` overload for `NodeTableView`, because the caller table now returns views into the function table. Tests should check that a line sink gets pieces that each end in exactly one newline, with the empty line after a tree as its own piece. They should check that a block sink on a wide table gets the same joined text, split into a few blocks that each end in a newline. They should check that a small table comes as a single block, and that lines buffered before an anchor come out before it.